On Windows, two file-system problems make the tool misbehave. A file that another process holds open for writing, such as the project lock held by its owner, cannot be opened for reading, although POSIX systems allow this. File metadata also reports writable entries as writable by everyone, so the project folder looks open to all and every command rebuilds it. Both should behave as they do on POSIX.

Today openHandle passes FILE_SHARE_READ | FILE_SHARE_DELETE for every open. Windows then refuses any open for reading while another handle on the file has write access, because we do not grant write sharing. A reader should tolerate a concurrent writer, so I will add FILE_SHARE_WRITE only when access is exactly GENERIC_READ. Writers keep sharing reads only, so two writers still exclude each other. Widening sharing for every open would be simpler, but it would weaken what the lock holder relies on. One open question is whether any caller opens for reading with something other than plain GENERIC_READ; I probably need to check that.

The stat path turns FILE_ATTRIBUTE_READONLY into 0444 or 0666. A clear flag therefore reports group and other write bits, and a permission check that rejects those probably concludes the folder is too open and rebuilds it. Windows keeps access in ACLs, so the honest report is owner bits only. That matches how listTree() reports them, by its own account. Directories also need the execute bit to look traversable. I will report 0755 or 0555 for directories and 0644 or 0444 for files. Tests should pin that a writable directory stats as 0755, that a read-only file stats as 0444, and that a read opens while another handle holds the file for writing.